The benchmark documentation lists seven figures, and none of them covers the position plot when a script streams a target every millisecond. That is the case where its redraws and memory can suffer. The document should describe a measure of this load: memory over ten minutes, the worst redraw of that range, and the growth once the plot holds a full hour.

The list of measured figures in this document stops at item 7, the CPU for a flood. The plot has now turned out to stroke a thick dashed target line slowly when targets sweep the chart hundreds of times, and the redraw now falls back to a one-pixel pen past crowdedSweeps sweeps. The benchmark also gains a new "plot" figure, selectable with --only. The document needs an eighth item that says exactly what that figure does. It drives a plot whose clock the benchmark sets, so ten minutes pass without waiting. It gives a target every millisecond and a position every 150 ms, which is the plot's redrawIntervalMs, for 600,000 moves. It reads VmRSS before and after.

The item also needs the redraw timing. I take the longest of five redraws of "Last 10 minutes", counting the paint that follows each, because a single run is noisy and the paint is where the stroking cost lands. I also want the growth from minute 60 to 70, to show the buffer stops growing once it holds an hour. The header says the figure is n/a for a plot without its own clock. I leave that detail to the code comment and keep this item short.